In the compare window, when the whole folder is compared, only rows that need action get a checkbox. The "same" and "not compared" rows have no box, so their names start further left than the others and the name column looks ragged. The size columns also show bare digit strings, which are hard to read and do not match how numbers look elsewhere in the window. Every row's name should line up, and rows that need no action must still be impossible to tick. Sizes should show grouped digits.

Today, for each compared name, the constructor sets a check state and the user-checkable flag only when `whole_` is set and the state is neither `Same` nor `NotCompared`. An item with no check state gets no indicator and no space reserved for one. So a row that needs no action has its text shifted left of the rows that do. The fix is to give every row a check state whenever `whole_` is set, and to decide tickability by the flag alone. Rows that need action get `Qt::ItemIsUserCheckable`. The other rows have it cleared explicitly, which leaves a box that cannot be toggled but still takes up the same space. The tooltip stays only on rows that need action. Removing the empty space with a stylesheet or indentation would be fragile compared with this. `updateChosen` probably reads check states, so I should check that it never counts an unchecked, untickable row. They all start as `Qt::Unchecked`, so they should not be counted.

For sizes, `localBytes` is numeric, so `QLocale::toString` on a qlonglong groups its digits. `remoteSize` is a string. I parse it with `toLongLong` and format it only if the parse succeeds. Otherwise I fall back to the current `shown(...)` text, so anything that is not a number still appears as it does now. A negative `localBytes` still leaves the cell empty. The journal's byte text in the other window should get the same grouping.

The test should mix `Differs` and `Same` rows and turn on showing same names. It should then check that both rows share the same left edge, that the same row has a check state but no `ItemIsUserCheckable`, and that the differing row is checkable.